The main window is hard to use with a screen reader. It is not announced as a window. Each caption is read as a separate, loose text instead of as the name of the box it stands beside. The purely visual labels, the signs and the dots, are read aloud as if they meant something.

The window should be announced as a window. Each box should be read together with its caption, and the decorative labels should be left out. Errors raised by the window's procedures must still reach the user with the same wording as today, handled the same way as in the overview window.

Today `buildControls` creates the labels from `kLabels` and only sets their focus policy, their alignment and, for `LabelKind::Dot`, a special font. Nothing ties a caption to its box, and nothing tells assistive technology that sign and dot labels are decoration. A screen reader therefore walks every label as ordinary text, and a box has no name of its own. The form itself is a plain `QWidget` with a title, and it probably isn't exposed with a window role.

I will present `Form1` as a window in the constructor, the same way the overview window does. Every label whose kind is not `Caption` gets marked decorative. Then, in a second pass over `kLabels`, I set each caption's buddy to the widget named in its `buddy` field and skip entries where it is empty. The table already says which box a caption belongs to, so I use that rather than guessing from position. The pass runs after the label loop, but the boxes must exist by then. I still need to check their creation order. Both lookups use direct-children `findChild`, so a misspelt name in the table gives a null label, and the `setBuddy` call would crash.

`fromQt` currently has its own try/catch ladder. It reports the `RunTimeError` message as is, wraps `std::exception` as "Interner Fehler: %1", and gives "Interner Fehler" for anything else. The overview has a similar boundary under `ui/overview`. I am moving that boundary to `ui/` so both windows share it. I am adding a form that takes a reporter callback instead of a context name, and `Form1` passes `reportError` as that callback. `Abandoned` belongs to `Form1`, so it stays caught inside the lambda and is still swallowed silently. I still need to confirm that the shared boundary produces exactly the texts above. The overview and chart have to switch their includes and calls to `ui::AtQtBoundary`.

Tests should pin down four things. Every buddy name in `kLabels` resolves to a child, and every caption with a buddy labels that box in the accessibility tree. Sign and dot labels are absent from what a screen reader reads. Each exception type yields the same message as before, and `Abandoned` yields none.